Several validator test files each carry their own copy of the same plumbing. Each one runs a shell command and collects its output and exit status, quotes a path, runs a Python checker with UTF-8 output, probes for ezdxf and the Open CASCADE IGES checker, and skips the test (or fails it under CI) when a reader is missing. The copies have already drifted: one file returns an int through an out-parameter and writes its own skip logic. I want one shared implementation so that the CAD driver, DXF/IGES writer and production-drawing validators all behave the same way and a fix lands in one place.

This file defines everything locally in an anonymous namespace. There is a `ToolRun` struct with status and output. `Execute` wraps popen and appends `2>&1`. `Quote` uses single quotes. `Python` prepends `kScripts` to a script name. There is the `REQUIRE_VALIDATOR` macro, plus `HaveEzdxf` and `HaveOcct` with a local `kIgesCheck` path. The writer validator test holds a near-identical copy. The production validator has a third variant whose `Execute` returns an int and fills a string, and it spells the CI-fail/skip branch out inline. Drift between these copies is the real problem.

I'll put all of this in a header-only `validator_support` namespace, with inline functions and an inline `kIgesCheck`. The existing call sites then keep their names through a using-directive. The macros go to global scope after the namespace, because a macro can't live in a namespace. `REQUIRE_VALIDATOR` keeps its meaning: under CI it fails with "<what> is missing", and otherwise it skips with the same text. It becomes a thin layer over a more general `REQUIRE_OR_SKIP`, which lets callers stream separate fail and skip messages.

The one design choice that affects this file is `Python`. The shared version can't assume a single scripts directory, because the production test points at `dxf_check.py` by full path and other users may keep checkers elsewhere. So the shared `Python` takes a full script path, and every call here passes `kScripts + "dxf_check.py"` and so on. I could have kept a base-directory parameter or a default argument instead. A full path is simpler, and it makes each call site say plainly which script runs. `kScripts` stays local to each test file. `kIgesCheck` moves into the header because it is the same binary for everyone.

I also give `Execute` an optional `mergeStderr` flag that defaults to true, so current behaviour is unchanged. I'm adding `RunCommand`, `CommandSucceeds` and `HavePythonModule` because other test files probably want those shapes. `HaveEzdxf` becomes `HavePythonModule("ezdxf")`, which runs the same command as before. The header has to pull in `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, plus `<cstdio>`, `<cstdlib>` for getenv, `<filesystem>` and gtest.

Edge cases to watch. The header relies on `SYSTEM_PYTHON3` and `VUKO_BINARY_DIR` being defined wherever it is included, so the build definitions for each test target that includes it still need a check. There may also be a clash if a test file still defines its own `ToolRun` or `Quote` next to the using-directive, giving ambiguous names, so every local copy must be deleted. In the production test, the `REQUIRE_VALIDATOR(HaveEzdxf() && HaveOcct(), ...)` message comes out as "ezdxf or iges_check is missing". That is the text it had before.

There is no new behaviour to test. The point is that each validator suite still compiles, and still passes or skips exactly as before with and without ezdxf and iges_check present, with `CI` set and unset. I'll run the CAD driver, writer and production validator tests in both environments. I'll also confirm that the scripts are found through the full paths, since the paths are the one place a typo would show up only at runtime, as a Python "file not found" with a nonzero status.